The record reader for the handshake messages (`BidiHelloResponse`, `UniHello`) has its own hand-written msgpack decoding. It works marker by marker over a raw byte cursor, separately from the msgpack reader the rest of the project uses. That means two places decode the wire format, and they can drift apart on integer widths, float kinds, ext layouts or truncated input. I want the record reader to rely on the shared msgpack reader. Every accepted input and every error message it produces today must stay the same, including the two end-of-input texts and the "wrong msgpack marker" refusals.

Today `Decoder` wraps a `ReadCursor` and decodes every marker itself. `head()` reads one byte and then decides what it is: fixints, fixmap, fixarray and fixstr come from the marker itself, and everything else comes from a switch that pulls big-endian widths, decodes f32 and f64 bit patterns, sign-extends `0xd0`–`0xd3`, and reads ext length and type bytes. For strings, bins and exts it stores only a length. `payload()` takes the bytes later, and `found()` calls it too, which is why `found()` returns a `Result`. The file also defines its own `TRY`/`TRY_VOID` macros. All of this duplicates what the project's msgpack reader already does.

I'll put a `MsgpackReader` in place of the cursor. `head()` peeks the marker, works out its kind, and then calls the matching reader method: nil, bool, uint, int, f64, string bytes, bin, ext, or array or map length. Strings and bins are read eagerly into a new `bytes` member of `Head`, and `len` is kept only for arrays and maps. With that, `payload()` goes away. `found()` becomes a pure static function, and the places that looked up names or record bytes can read `h.bytes` directly. Because exts are consumed inside `head()`, `discard_rest` no longer has to skip their data. I could have kept the hand parser and only shared the error texts, but then the wire format would still live in two places, and removing that duplication is the point. The macros move to a shared header as `LUMO_TRY`/`LUMO_TRY_VOID` so other decoders can use them; that header has to exist and be included.

Error texts must not change. A small adapter turns `MsgpackReadError` into `RecordReadError`. A `MarkerRead` failure maps to `kMarkerEof`, and any other kind maps to `kDataEof`. A failed peek also yields `kMarkerEof`. I still need to check that the reader reports a short ext type byte or a short string body as something other than `MarkerRead`, so that those cases keep getting the data message.

For the marker split, I first pick out `0xcc`–`0xcf` as unsigned and `0xd0`–`0xd3`/`0xe0`+ as signed, and only then use the fixmap and fixarray upper bounds. That order keeps `0x00`–`0x7f` as unsigned rather than map. For signed values, `h.u` is filled when the value is non-negative, as before, so `int_text` and the u64 checks behave the same. `f32` is now set from the marker being `0xca`, and I'm assuming `read_f64` widens an f32 exactly so that `format_json_f32` still prints the same text. The `0xc1` marker is peeked but not consumed. That doesn't matter, because every caller refuses `Reserved` straight away with "wrong msgpack marker Reserved".

One behavioural edge needs care. Before, a bin or ext head never touched its data until someone needed it, so a truncated bin arriving where a u64 is expected reported an "invalid type" error. Now the data is read first, so the same input reports the data-EOF text. I need to check that against what the reference implementation reports for that input before I rely on it. Something similar applies to ext data, which was previously skipped only on discard. Before, `payload()` also called `skip_to_end()` on overflow. Now the reader's own bounds checks take over that role, and I should make sure a huge declared length fails cleanly rather than trying to allocate.

Tests should run each marker family through `UniHello::read` and `BidiHelloResponse::read`: fix and sized ints at every width, negative values, floats of both kinds in error messages, str8/16/32 and bin keys, map-form and array-form records, and a bin-form record. They should pin the exact texts for input cut inside a marker versus inside the data, for invalid UTF-8 in strings and in bins, for duplicate fields, and for the reserved marker. They should also pin the truncated-bin case so that its message is fixed deliberately either way.